The benchmark's floor-ratio checks are unreliable. Each command is compared against a "read", "write" or "list" floor that was measured once, at another time, in its own separate batch. If the machine's speed drifts between those batches, a command can pass or fail the 1.3× (read/write) or 1.5× (list) limit for reasons that have nothing to do with the command. Each command's ratio should be taken against floor runs made alongside that command's own runs, so drift affects both sides the same way. The output should also show those floor figures next to each command's rows.

Today `Measure` takes a single `Op` and a list of hosts. It interleaves the hosts run by run, so drift affects every size of that one op alike. The three floors, "read floor", "write floor" and "list floor", sit in `ops` like any other command, and each is measured in its own call. Later, `readFloor` and `writeFloor` are pulled once from `results[...][10000].median`, and every read or write command at 10,000 switches is divided by them. The list check does the same with `results["list floor"]`. The numerator and denominator of each ratio therefore come from different stretches of wall-clock time. A slowdown or speedup of the machine between those stretches shows up directly in the ratio, and that is the cause of the flakiness.

The existing code already shows how to fix this: interleaving, which it uses across hosts. I'll generalise `Measure` to take a vector of ops and loop ops × hosts inside each run index. It returns one summary map per op, in input order. Then each command can be measured together with its floor, and the two share the same drift.

Another option is to keep one global floor measurement and interleave every command with it in a single huge `Measure` call. That would make the list runs, which use 3 or 7 runs instead of 9 or 31, share a run count with everything else, and one long call would make the output appear only at the very end. Pairing each op with its own floor keeps the per-op run counts and the incremental printing. The cost is that the floors are measured once per command rather than once overall, which makes the benchmark longer. I accept that.

The floors move out of `ops` into a map keyed by kind ("read", "write", "list"), looked up with `floors.at(op.kind)`. Every op in `ops` must therefore have one of those kinds, or `at` throws. That is worth confirming for the ops past "-x". The run-count expression no longer needs to special-case `op.name == "list floor"`, because the floor now runs at the op's own count. Results split into `results` and a new `floorResults`, both keyed by the command's name. The ratio loop reads `floorResults[op.name].at(10000).median`, and the list check uses `floorResults["-l"]`. The "at 10,000 / at 10" flatness check stays on `results` only, unchanged.

For printing, I'll factor the row format into `PrintRows`, with the same format string as before. The floor rows print indented under their command, so it is clear which floor went into which ratio. Warmup stays at 3 and applies to every op in the group. Each op indexes its own `cycle` by `i % cycle.size()`, so ops with different cycle lengths still rotate correctly. The failure message now names `ops[o].name`, so a hang is still attributed to the right binary.

To test this, I'd run the benchmark in quick mode and confirm three things. Each command prints its own rows followed by the matching floor's rows. The ratio lines use the paired floor, not a shared number. The exit status follows `ok` as before. A deliberate slowdown during one command's measurement should move that command's floor figures along with it and leave its ratio roughly stable, which is the property this change is meant to secure.